In the served-window test, the check that an event carrying a version the page cannot have seen yet is refused runs only after a real press has gone through. That press may change the window, so the refusal may pass for the wrong reason. The check should prove refusal while the control is still current.

Right now the test reads `current` from `window.body().version`, presses `cancel` with it, and expects `session->cancels` to be 1. Only then does it try `current + 1` and expect a refusal. A successful cancel probably changes the window, by rebuilding the body, advancing the version or retiring the control. In that case the later `current + 1` attempt no longer tests "a version from the future". It could be refused because the control is gone, or it could even match a version the page really has now. Either way the assertion says nothing reliable.

I'll move the future-version attempt ahead of the good press. That way both attempts face the same window state. I considered re-reading the version after the press and using that plus one. That still depends on what the cancel did to the control, so reordering is the cleaner fix.

The new order also pins down two more things. The refused attempt must not count a cancel, since the counter should only reach 1 after the accepted press. And the refused attempt must not disturb the version, because the press with `current` still has to succeed afterwards.